The parameterized second-kill window tests in the home screen suite show up under index-only names, such as Window/HomeSecondKillTest/0. When one fails, nobody can tell whether it was the before, during or after case without reading the list of values. The three cases need readable names in test output and filters.

Right now KillCase holds only the server clock time and the expected alert, an empty alert meaning the deal goes into the cart. INSTANTIATE_TEST_SUITE_P lists three values and passes no name generator, so googletest falls back to numeric suffixes. The cases mean "before the window", "inside it" and "after it", and that meaning is lost in the output.

I'll add a const char *name as the first field of KillCase and give each case a name: "before", "during" and "after". Then I'll pass a lambda as the fourth argument that returns std::string(info.param.name). I'm not deriving the name from serverNow or the alert text, because googletest names must be alphanumeric or underscores, and the Chinese alert strings and the empty QString wouldn't fit. Plain ASCII literals avoid that. The names have to stay unique and valid identifiers. The test body doesn't read the new field, so the behaviour it checks against the server clock stays the same.